The requests for loading, unloading, moving and listing rules on a target, and for finishing an assignment, are built by writers that fill a buffer supplied by the caller and return the size, or -1 when the packet does not fit. So every call site has to pass a buffer and a capacity, cast span sizes to int, and carry a failure path that only exists because of that contract. I want each writer to return the complete packet, sized by its own layout, so that the rule-assignment code only asks for the packet it needs.

In this file, `readLoadedRules` fills a `PagedQuery` with a `writeRequest` callback of the form (page, buffer, capacity). `loadRules`, `unloadRules`, `moveLoadedRule` and `finishAssignment` each set `spec.build` on a `ChangeSpec` to a lambda that takes a `std::span<uint8_t>` and passes `buffer.data()` and `static_cast<int>(buffer.size())` to `writeLoadRule`, `writeUnloadRule`, `writeMoveRule` or `writeAssignmentDone`. The record stride for command 68 comes from a free constant, `AssignedRuleWireSize`, which is used both in `recordSize` and in the `parseListPage` and `parseAssignedRule` arithmetic.

The cause is the writer contract. The header documents fixed sizes: 32 bytes for command 68, 28 for a move, 24 for assignment done, plus `LoadRuleSize` and `UnloadRuleSize`. Even so, every caller must hand over scratch space and trust the -1 path. I am changing the writers to return `std::vector<uint8_t>`, sized by their layout. The 2408-byte record size then becomes `AssignedRule::WireSize`, stored next to the field layout on the struct itself. The call sites become one-liners: `query.requestPage = [&target](int page) {...}` and `spec.request = [&] {...}`.

I could keep the buffer signatures and add a small adapter that allocates and trims, but that keeps two ways of sizing the same packet. Instead, `runPagedQuery` gains a `requestPage` path that stores the returned vector in `request` and reports -1 when its size exceeds `MaxPacketSize`. It keeps `writeRequest` as a fallback, so callers still using the old signature keep working while the trading export moves over as well. I expect `runChange` to gain an equivalent `request` path, but I still need to check that it applies the same size bound and that the `judge` in `finishAssignment` is unaffected.

On edge cases: the lambdas capture by reference (`target`, `position`, `rule`, `id`, `count`, `assignment`). That is only fine if `runChange` calls `request` synchronously inside the loop iteration, before `reread` changes `assignment`, which I should confirm. The old "does not fit" failure no longer comes from the writer, so an oversized packet has to be caught by the runner's bound. For paged queries, an empty vector still counts as a build failure through the `< 1` check. The parse side keeps the same behaviour: it filters with `listedForTarget` and steps through records by `AssignedRule::WireSize`.

Besides the header and this file, the fuzz parser table, the risk request tests and the trading export need the new names and signatures. The tests should pin the returned packet sizes, for example 2360 for `writeModifyRule`, along with the field offsets the existing layouts check. The capacity-100-returns-minus-one assertion goes away. There should also be a test that `runPagedQuery` sends the page number asked for through `requestPage` and returns `BuildFailed` when the returned request is larger than `MaxPacketSize`.